The enumeration oracle used by the tests records only joint mass and utility mass for each assignment of the decision sequence. Because of that, the tests cannot check the beliefs a solver leaves in a chance node's cells against ground truth. The oracle should also give, for each unobserved chance node, its mass per outcome at every assignment of the sequence. This lets every cell of every value be verified, so long as the table stays within a reasonable size.

Today SolveByEnumeration walks every configuration and adds each weight into mass[s], where s is the index of the assignment of out.sequence. It also adds utility-weighted terms into utilityMass. Nothing records how the weight of a given s splits across the outcomes of a chance node. A test that wants a chance row's distribution, given the row's coordinates and the findings, has nothing to divide by. I will collect the variables that are not decisions and carry no evidence. For each one I size a vector in out.beliefMass to assignments times its outcome count. In the inner loop I add weight at s times size plus the node's current outcome, so mass[s] is the sum over each node's block.

The table can grow large, because each node costs assignments times its size. So I total the cells first. If the total exceeds DecisionOracle::kMaxBeliefCells I record none of them, and the test skips chance nodes that have no entry. That keeps utility checks working on big diagrams instead of dropping the whole check. The cap and the beliefMass member still have to be declared in the oracle's header. A test should compare each possible chance cell with its summed beliefs divided by its row mass, and should check that impossible rows hold the undefined marker.